Computing an executable's short (8.3) path relies on the command interpreter, but nothing checks what the interpreter actually prints. On Wine, cmd lacks the "~s" modifier and prints something other than a short path. The result should be the interpreter's first output line, with no CR/LF, so the executable-path logic can reject a bad answer. A test should cover this and report what cmd said.

The executable-path computation asks the command interpreter for the short form of a path and uses its answer. That answer can carry trailing CR/LF, or several lines. On Wine the "~s" modifier isn't supported, so what comes back is not a short path at all. I want shortPathViaShell to return an optional string holding only the first line of cmd's output, trimmed of line endings. Then the caller can reject anything that doesn't look like an executable path, for example with hasExeSuffix, rather than me special-casing Wine inside the shell helper. Whether the caller already does that check still needs a look.

The test should create a temp file with spaces in its long name, such as "A Long Program Name.exe", holding just "MZ", and call shortPathViaShell on it. It should assert that an answer exists, is at least 6 characters, and contains no '\r' or '\n'. It should also print the answer so Wine runs show what cmd said. Only when the answer ends in .exe should it round-trip it through GetLongPathNameW and expect the original path. That way real Windows is checked strictly and Wine's different output doesn't fail the test. This needs <optional> and <iostream>.